On the unit side-picture page, Load on a picture number with no file leaves the Previous and Next buttons without a place in the picture list. They should browse on from the number shown: Next goes to the first picture after it, Previous to the one before. Reset should do the same from the unit's own picture.

Right now the only lookup is FindPicture. It returns the position of a name in the sorted listing, ignoring case, or nothing when the name is missing, so an unlisted number gives browsing no starting point. I want a helper in the picture-name code that always returns a place. When the picture is listed, the place is its own index, flagged as listed. Otherwise it is the index of the first picture after it, or the listing's size when none follows. That way Previous is one step down and Next stays at the same index. Since ListPictureFiles sorts whole file names, I'll append ".lbm" to the name and use std::lower_bound with LessIgnoringCase. A bare-name comparison would give the same order for cases like P00420 against P0042.lbm.

The unit test should cover an exact match in different case, names before the first picture, between pictures and after the last. It should include "P00420" at position 2 and an empty listing at 0. The page test needs Load followed by Next or Previous, Next disabled past the end, and Reset returning to the unit's picture.